A problem file can list the same data table twice under different spellings, such as "data.csv" and "./data.csv". The table is then read and loaded twice without any complaint. A file name that contains a NUL byte, written through a YAML escape, is also accepted as a path. Both cases should fail with a clear error at the exact YAML position, before any work is done.

Right now the ProblemReader loop over the table names takes each scalar, joins it to directory_, normalises the result with lexically_normal, and passes it straight to read_text_file. Nothing keeps track of the paths it has already read, so the same table named twice gets loaded twice. A quoted scalar such as "data\0.csv" also produces a std::string with an embedded NUL, and that string would be truncated or misread by the filesystem layer. I'll reject a name containing '\0' with doc_.fail at the node's position, saying "a file name" and quoting the name with quote_text. For duplicates I'll keep a std::map from normalised path to SourcePos as a member. I key on the normalised path, not the raw text, so "./data.csv" matches "data.csv".

When try_emplace fails, the error should quote the second name and give the line:column of the first one. Both checks have to run before read_text_file. Tests should cover the two duplicate spellings, including the exact "named before at 15:8" text, and the escaped NUL, which should show up as \x00.